The service object behind the signing app exposes its internals as public fields: the four API base URLs passed one by one, the log path, the expiry callback, the desktop app handle, the stored startup error, the certificate cache, the socket connection and its mutex, and the link timings. Anyone can reach in and change state that other threads use. I want the service to keep its state private. Startup code and tests should work through a narrow, stable surface, so the service's invariants hold.

Today the startup path builds the service by passing cfg.ApiBase.Zorbu2, Quvo, Third and Ws one at a time. It then writes svc->LogPath, svc->OnExpiry and svc->App directly, and reads svc->serviceErr.load() to report why the local API did not start. Tests do worse. They poke svc->certs, lock svc->wsMu to close svc->wsCli, mutate svc->linkTimings after construction, and overwrite svc->zorbu2. With every field public, nothing stops a caller from touching the cache or the connection without the right lock.

My plan is to make those members private. New will take the whole ApiBase struct. Setters cover the things startup really needs: SetLogPath, SetOnExpiry and SetDesktop. Accessors serviceError(), desktop() and deviceList() cover the reads. The expiry callback now asks service->desktop() instead of reading App, and keeps its null check. Timings move into Options so they are fixed before construction, and the account URL becomes part of the ApiBase argument rather than a field set afterwards. For tests, I would rather not widen the public API. A separate test-access header handles what only tests need: putting a cert, counting certs, locking the connection, adjusting timings, reaching the tridium driver. The test that hands over the account URL needs it in ServiceSetup. Existing tests are the check: register and push counts, the renewal at the write-error limit, and certificate lookup by lower-case serial should all behave as before.